The end-to-end harness can only launch ghostdpy itself, so no test can start a second X server (such as Xvfb) beside it to check that both honour the same display conventions. Tests also cannot look at X lock files in /tmp or reach a server through an abstract Unix socket name, which is the first address X libraries try. Between tests only /tmp/.X11-unix is cleared, so stray lock files could leak from one test into the next. The harness should support these display checks, and every test should start from a clean /tmp and a private network.

Right now `Server` always spawns `kGhostdpy`. With no wrapper it is the program path and `argv0` is the first argument. With a wrapper it is pushed after the wrapper's arguments. The server under test is now learning the shared X display conventions: lock files like `/tmp/.X5-lock`, abstract socket names, and sockets anyone can connect to. I want tests that run a real X server such as Xvfb next to ghostdpy under the same harness, so that processes are spawned, grouped, captured and reaped the same way. I'll add a `program` field to `Options` that defaults to `kGhostdpy`. Both the direct spawn path and the wrapper's argument use it. Existing tests keep working unchanged because the default is the same. The "cannot start" failure message should name the program actually tried, not always ghostdpy.

The two waiting helpers share an identical loop: 6000 rounds of 5 ms sleeps that give up when `poll_exit()` reports the process ended. A test that waits for Xvfb can't rely on ghostdpy's "Server listening on " line. It needs to wait on some other condition, for example a socket or lock file appearing. So I'll pull the loop out into a templated `wait_for(ready)` that returns true when the predicate holds and false once the process has exited. Then I'll rewrite `wait_listening` and `wait_interruptible` on top of it. Their behaviour stays the same, including `wait_interruptible` checking `wait_listening` first. I'm also exposing `pid()`, because a lock-file test needs the pid of a running server to compare against what ends up in the lock file.

The `E2E` fixture currently lives in the test file and only removes `/tmp/.X11-unix`. Now that ghostdpy takes and releases locks, a leftover `.X5-lock` from one test would change which displays the next test sees as free. This matters in a run without ctest, where several tests share one private /tmp. I'll move the fixture into the harness so other test files can use it too. It will also delete every lock file, in `SetUp` and in `TearDown`. The skip message changes to "needs a private /tmp and network", because the isolation step now also unshares the network namespace. That lets TCP listeners and abstract names be used without colliding with the host.

`lock_files()` lists names in /tmp that start with ".X" and contain "-lock", sorted, so a test can assert an exact set or compare against an empty vector. This pins down that every lock taken during a display search is given back. I'm not matching the pattern more tightly: anything lock-like should be cleared and reported. Alongside it, `lock_text(pid)` formats the content X servers write, a pid right-aligned in ten columns followed by a newline. Tests can then plant a lock for a live or dead process and check that a lock is left untouched byte for byte.

For abstract sockets I need a client helper that builds the address as a leading zero byte followed by the name. The address length covers exactly the leading zero byte and the name, with no trailing zero. This matches how the server side now builds its abstract address, and how X libraries connect. `connect_unix` stays as it is for path sockets.

Together these should let the tests cover several cases: a held display is refused while its lock stays; a stale lock from a vanished pid is taken over; both path and abstract connections reach the server; and Xvfb and ghostdpy each avoid the display the other holds. The new `<algorithm>`, `<cstddef>` and `<cstdio>` includes cover `std::sort`/`std::min`, `offsetof`, and `snprintf`.